The team exam seat grid slows down while the quiz runs. Each seat shows a student's name, a blue or green card with the count of answered items, and a pencil that animates when an answer arrives. With about sixty seats, every pencil frame repaints the seats. The name, card and count are widgets styled by the screen's style sheet, so each repaint works out their looks again and also repaints what lies behind them. Seats should look exactly as they do now, but a moving pencil should cost far less to draw.

Today each seat builds three widgets for its static parts. `m_name` is a QLabel with a 16px 微软雅黑 style, `m_card` is a QWidget whose style sheet sets the blue or green picture as a border-image, and `m_number` is a QLabel inside the card in bold 26px white. The seat has `WA_TranslucentBackground`. The labels already carry `WA_NoSystemBackground` to save a little, and `showCard` only swaps the style sheet when the colour really changes. Even so, every pencil frame repaints the seats. Each repaint runs the style sheet machinery for these labels, and because the seat is translucent, whatever lies behind it is painted again too.

I want the seat to paint its name, card and count itself in a `paintEvent`, using pictures and fonts it reads once. I'll drop the three widgets and keep plain state instead: `m_name` as a QString, `m_answered`, and `m_countShown`. The pencils stay as labels, because the shared movie plays into them. Marking the seat `WA_OpaquePaintEvent` and filling the dirty rect with the page colour (white) means nothing behind a seat is repainted when a pencil moves. That only holds if the page under the grid really is white, which I should confirm. The alternative of keeping the labels and trimming their style sheets still leaves widgets that get polished and painted on every frame, so I'm not taking that route.

To keep the look identical, I won't guess the fonts. I'll create a throwaway QLabel, apply the old style rule, polish it and take its font, once per font. The card-with-count image is cached as a pixmap, keyed by colour and count, with count -1 meaning no number. The common repaint then becomes a single `drawPixmap`. The raw pictures come from a small cache keyed by file name, and the still pencil is read through it as well. I'll draw the name only when the dirty rect reaches the name area, since most repaints come from the pencil or the count below it. `showCard` and `showCount` both return early when nothing changes, and they invalidate only the card rect or the count rect.

There are several edge cases. A blank seat paints only the page and returns early, which replaces the old hiding of the name and card, and `setStudent` calls `update()` so a seat changing hands repaints. `getStudent` and `getAnswerState` now read the stored name and count instead of parsing label text. The count starts shown at 0, which matches the old label that was created with "0" and never hidden until a state arrived. Resetting the exam state shows the card blue with no count. The count cache grows by one entry per distinct count and colour, which stays small for a quiz.

The header needs `paintEvent`, `showCount` and the new members, along with a comment explaining why the seat paints itself. Any test or lookup that found `NameLbl`, `AnswerNumLbl` or `BgWidget` by object name will break, so those probably need a look.

A test should grab a seat and check its look as a whole: name ink in the name area, the card colour sampled at its foot, and count ink as white pixels where the bare card picture is not white. It should step through blue without a count, blue with a count once answers arrive, and green without a count when every item is answered, and it should check that a blank seat shows only the page. It should also confirm that a new answer changes the grabbed image, so a stale cached picture cannot pass.